When insertHighScore cannot read or write a score file, it reports the failure only as a plain string. The rest of the file layer now reports failures through a Problem value. The high-score entry point should report the same way, so callers can handle a score-file failure like any other file failure.

Right now insertHighScore takes a std::string* error. Inside, it keeps a local string why and passes that to readScoreFile and writeScoreFile. If either call fails, it copies why into *error when the caller supplied one and returns -1. The helpers it calls, such as readScoreFile, now fill in a Problem. For example, HighScoreDialog passes a Problem to readScoreFile and calls .text() only when it shows the message. So the string here just flattens the error for no reason. I will change the parameter to Problem* problem and pass it straight to both calls. That removes the local copy and the two manual assignments. I am assuming both helpers accept a null pointer, as the old code guarded with if (error).

The behaviour otherwise stays as it is. An unreadable file still returns -1 before anything is written, so the scores are not replaced. A score too low for the five rows still causes a rewrite and returns -1. Points are still clamped to -32767..32767. The header comment needs to say "problem" instead of "error". Every caller of insertHighScore probably needs a look so it passes a Problem. A test should check that an unreadable file leaves the file unchanged and fills in the problem, and that a successful insert returns the row number.